The batch window functions (MA, SUM, WMA, the variance and standard-deviation family, DEVSQ, AVEDEV, HHV, LLV) are slow on long series. Each bar's window is added up on its own as one long chain of dependent additions, so the processor mostly sits idle waiting on the previous addition. I want these functions to run noticeably faster on whole series while producing exactly the same numbers, bit for bit, as today. The tick-by-tick evaluator computes single bars with the same window code, and the two paths must never disagree. Empty bars and null results must behave as they do now.

Right now `WindowOf` hands every kind to `Window` with a lambda that calls `WindowValue(kind, w, n)` for each bar. Each call walks its window once, or twice for the spreads (mean first, then deviations), with a single accumulator. Every addition waits for the one before it, so the cost per bar is the full latency chain, not the throughput the processor could sustain. The tick path calls `WindowValue` directly for single bars, so whatever the batch path does has to reproduce its result exactly.

That rules out the obvious speedups. A running sum that adds the new bar and subtracts the old one gives different bits from a fresh sum and drifts over time. Splitting one window's sum into several partial sums reassociates the additions and also changes the bits. What keeps the order intact is working across neighbouring windows instead. I can take four adjacent bars and give each its own accumulator lane, then add each lane in exactly `WindowValue`'s order. The four chains are independent, so they overlap in the pipeline, and every lane still performs the same sequence of operations as one `WindowValue` call. I group the kinds by the pass they need: plain sum, position-weighted sum, squared deviations from the mean, absolute deviations, highest, lowest. A final step then applies the kind's division or square root. I need to check that `WindowValue` computes the mean as sum divided by n, squares `(w - mean)` by multiplying it by itself, and weights by `i + 1`, because the lanes must match that exactly. For HHV and LLV, `max_element` and `min_element` keep the first extreme under `<`. A select written with the same comparison and the same order keeps the same value, and the compiler can turn it into max and min instructions. FORCAST and SLOPE need a regression, so they stay on the existing `Window` path.

The blocked routine has to reproduce `Window`'s rules, which I should re-read rather than assume. A null item or `count < min_count` gives null. `null_when_short` with fewer bars than `count` gives null. Bars before the first full window stay empty, and so does any bar whose window holds an empty bar. A non-finite result becomes the empty marker. I track the last empty bar. Once a bar has a clean full window, every following bar up to the next empty one also has one, so I find that run and process it four bars at a time. The last one to three bars of a run go through the existing `Sum`, `SquaredDeviations` or `WindowValue` one at a time.

Edge cases to watch are runs shorter than four bars, series shorter than `count` without `null_when_short`, and `count` equal to the series length. VAREX and STD divide by `n - 1`, so a window of one bar may produce a non-finite value, which must still turn into the empty marker. The index `b + 1 - w` must never go below zero. It can't, because a run only starts at a bar whose first window index is non-negative.

The same latency reasoning applies to SMA, EMA and DMA, which divide by `count` on every bar. That change goes together with this one: a shared `SmoothWeights` step that divides the weights out once, used by both the batch smoother and the tick formula's smooth node so they stay in agreement.

A test should compare, for every kind that goes through the new path, the batch output against `WindowValue` applied bar by bar, checking equality of bits rather than closeness. It should cover series lengths that are not multiples of four, empty bars scattered through the series and at the edges, `count` of one and of the full length, `null_when_short` both ways, and ties in HHV and LLV.